Every time a connection is given back to the pool and becomes idle, the background reaper thread is woken. Under steady load this adds a context switch to every statement, only for the reaper to work out its next due time again and go back to sleep. Giving a connection back should not wake the reaper, and idle and expired connections must still be closed on time.

Right now, when an entry is given back and no waiter takes it, the give-back path stamps `idle_since`, pushes the entry onto `idle`, bumps `idle_generation` and calls `reaper_wakeup.notify_one()`. The reaper sleeps with a predicate that compares the generation, so every give-back that leaves the entry idle cuts its wait short, even though the new entry is almost never due sooner than anything it already knows about. That wakeup costs a context switch on the statement's own path. The generation counter is the only reason for the predicate and the notify, so I would drop it entirely rather than throttle or batch the notifications.

What makes this correct is a bound. An entry that turns idle at or after the reaper's current `now` has an idle limit no earlier than `now + options.idle_timeout`. If the reaper always wakes by the earlier of `next_due` and that bound, it reaches any new entry's idle deadline on time. A lifetime that ends sooner than the idle timeout may be missed until that wake, and that is acceptable only if taking a connection also checks lifetime. That is my reading of the existing code, but I still need to confirm the acquire path does it. When nothing is idle, the reaper now wakes once per idle timeout instead of sleeping forever. The predicate becomes always-false, so it wakes only on the deadline or on a stop request. A test should give a connection back and check that it is reaped within roughly one idle timeout with no notification, and that shutdown still stops the reaper promptly.